xargs is judged badly today. The classifier finds the command that xargs runs, but judges it with none of its own words, so `xargs sh -c 'rm -rf ~'` is not marked exec-dynamic and `xargs sudo rm` is not marked as deleting. xargs options that take a value, such as `-a list`, are also not all known, so the value can be taken for the command. The command xargs runs should be judged with its words, just as if it were typed directly. Deeply nested xargs chains should end up as exec-dynamic, and the deleting-command rule should still hold.

Right now `classify_xargs` walks the arguments until it reaches the first operand. It skips one extra word after `-I`, `-L`, `-n`, `-P`, `-d`, `-E` and `-s`. It takes that operand as the command and adds the two delete capabilities if the operand's base name is `rm`, `rmdir` or `unlink`. Then it merges `classify_command(base, {})`. That empty span is the cause of the problem: everything after the command name is dropped. `sh -c '…'` loses its `-c`, so `runs_inline_code` has nothing to match. `sudo rm` becomes plain `sudo`, and `timeout 5 rm` becomes plain `timeout`. The option list is also incomplete. `-a` is not in it, so in `xargs -a list rm` the word `list` is taken for the command.

My fix is to pass the words that follow the command on to the classifier. I also want the xargs option reading to live in a shared helper, `read_xargs_line` in `inner_commands.h`, instead of a list written inline here. The walker must also find the command xargs runs so it can apply file-argument rules, since `xargs cp x ~/.bashrc` needs the file rules and not only the command rules. If both places read xargs options the same way, they cannot drift apart. The helper gives back the index of the command word, or nothing when xargs has no command, and in that case nothing is added.

I could simply call `classify_command` again with the remaining span. That recurses with no bound, though: `xargs xargs xargs …` nests once per word. I would rather keep the public entry as it is and move its body into an internal `classify(name, args, xargs_depth)`. `classify_command` becomes `classify(name, args, 0)`. `classify_xargs` takes the depth, calls `classify` with `depth + 1`, and once the depth reaches 16 it adds `ExecDynamic` instead of looking further. `classify_xargs` is defined before `classify`, so `classify` needs a forward declaration in the anonymous namespace. The body of `classify` is the same set of rules that `classify_command` applies today. The only difference is that xargs now gets its depth.

There are some edge cases. The delete check runs before the depth check, so a deep chain ending in `rm` still reports both delete capabilities as well as `ExecDynamic`. The check uses the base name, so `/bin/rm` counts. The inner command is passed by its full name, and `classify` takes its base again. Cases where the command word is itself read from input, like `xargs -I% % -rf /` or `xargs $X -rf /`, have to come out as exec-dynamic. Those depend on the word's pattern form, which this file never sees, so the walker's side has to handle them and I'll check it does. `-I{}` written as one word still has to be read as an option with its value attached.

Other parts have to change too. The walker needs to judge the command xargs runs, including its file arguments, from the argument patterns. It needs its own depth and word limits, and these should match this file's depth bound. The comments on the walker and the bypass tests should say that the command xargs runs is judged like a command of its own.

The tests should cover `xargs sh -c 'rm -rf ~'` giving `ExecDynamic`, `xargs sudo rm` giving privilege escalation plus both deletes, and `xargs timeout 5 rm` and `xargs -a list rm` giving both deletes. They should also check that `xargs cp x ~/.bashrc` and `xargs -I{} cp {} /etc/` write outside the repo. Ordinary uses must stay the same: `find … | xargs rm`, `xargs -n 1 curl` giving only `NetEgress`, `xargs grep -l TODO` giving nothing, and `xargs -I{} touch build/{}` writing inside the repo.